A saved game currently accepts impossible numbers. A hole score of "-1" or "99999" passes the checks. An Out or In total such as "40000", "-5" or "x" also gets through. The golfer then either sees a bare "Overflow" from the figures step or a misleading minimum-score message, and neither says which box is wrong.

Game entry should instead refuse:
- a hole score outside one to twenty;
- an Out or In total that no nine holes could produce.

Each refusal should name the Out score or In score and put focus on that box. A total of 0 should still mean the nine was not played.

Right now the hole-score check only asks whether each hole is empty or parses as a number. The existing test says so directly: "-1" is accepted, and "99999" is described as refused later, when the figures overflow. The Out and In totals behave the same way. "32767"/"1" and "40000"/"20" both pass validation, and they pass with no netSum, because the sum does not fit. "-32768"/"-1" falls through to the minimum eighteen-hole message, which is true but beside the point. A lone nine is also lenient: "x"/"1" and "9"/"nine" pass as one nine alone. The no-nines message appears for "abc" with an empty partner.

The root cause is that the totals are only checked for being numeric. Range problems are left to the figures computation, which reports a generic overflow with no location. That error is being changed elsewhere to say what overflowed, but validation is the better place to stop this. It runs first, it owns the focus, and it can name the field. So I want each total checked against what a nine can actually score. Its refusal should carry focus on TxtPar with box 0 for Out and box 1 for In, and its message should mention "The Out score" or "The In score".

Bounds: "181" and "8" must both be refused for In, while "40", "38" and "20" stay fine. That points to a nine's range of one to twenty strokes per hole. That reading fits the hole range, since "20" and "1" should pass. Zero needs its own rule. A total of 0 means the nine was not played, and ResolveUnplayedNine writes "0" into the holes and total of a nine the golfer skipped. So "40"/"0" must pass with netSum 40 and no minimum applied, and "0"/"38" must pass too. When both totals are 0 or both are empty, the no-nines message should appear, exactly as it does for empty totals. Negative totals like "-5" are refused by name on Out, not by the minimum. Text totals such as "x" or "nine" are no longer silently treated as a missing nine.

The order of checks still matters. The first test already pins the refusal order with icon and focus, and NoSumWhenAnEarlierCheckFails should keep holding. The per-total check must come early enough that an out-of-range total never reaches the minimum-score or sum step. The eighteen-hole minimum of 58 only applies when both nines are nonzero.

Alongside this, the project is moving headers under directory-qualified paths and into the parlow namespace. In this file that means switching the includes to the games/rules and tests/games locations and qualifying every games:: use as parlow::games::. That covers CourseCard, GolferChoice, ValidateGame, AskYesNo and ResolveUnplayedNine. The tuple header is needed for the table-driven test.

For tests, I rename the hole-score test to state the one-to-twenty range and use in-range values. The one-nine-alone cases shrink to genuine single nines, with assertions that empty/empty and 0/0 give the no-nines message. A new test pins that a zero total is an unplayed nine with the other nine's sum. The old "left to the figures" test becomes a table covering:
- "32767"/"1";
- "40000"/"20";
- "40"/"181";
- "-5"/"40";
- "40"/"8".

For each case it asserts refusal, the right TxtPar box, and the matching Out or In wording. The ResolveUnplayedNine tests keep their behaviour and only gain the namespace.